The `localize` command only offers `--quiet`, and the run setup has a few gaps. A `--param` can quietly contradict `--method`, `--tf` or `--channels`. The JSON lines appear even if the run fails partway. The caller cannot tell which method actually ran. Warnings about the input cannot be silenced or turned into errors. I want `--verbose` and `--strict`, and contradictions reported as usage errors. Output should appear only after a successful run, and the report should name the method used.

Today `LocalizeSettings` carries a single `quiet` flag, which `runLocalization` hands to `runWithProgress`. `LocalizeRunInfo` holds only frames and duration. Once the network runs, the JSON lines simply take their place, whatever happens afterwards. I replace `quiet` with the shared `Diagnostics` (quiet, verbose, strict) and hold an `InputWarnings` guard for the run, so that `--strict` turns `FD::warn` into a failure. I also add a `GivenOptions`. With it, `localizerParameters` claims `LOCALIZE_METHOD`, `VELK_DAT` and `VELK_DAT_CHANNELS` only when the user actually typed `--method`, `--tf` or `--channels`. A `--param` may still override a default, but it may not contradict an explicit option, and breaking that rule is a `UsageError` with exit status 2. Because an override can change the method, I take the method from the localiser's final parameters through `methodOf` rather than from `settings.method`.

To keep outputs atomic, the run calls an optional `beforeCommit` callback with the info, where the caller stages its own files, and only then calls `net.commit()`. If the callback throws, nothing is committed. The empty default keeps other callers compiling, but the command code still needs a look: it has to fill in `diagnostics` and `given` in place of `quiet`. Tests should cover four things. A contradicting `--param` exits with status 2. The same `--param` without `--method` runs, and `method` reports the resulting method. A failed run leaves no JSON file. And `--strict` fails on an input warning.